When the pause menu or the level-end screen appears, input that was already under way at that moment can act on it. A touch lifted after the screen shows counts as a tap. A held pad Back or B acts at once. The pause menu also lets a held confirm or direction through. The level-end result should stay up to be read, and new screens should respond only to presses that begin after they appear.

Right now showLevelEnd only calls directionHeld and confirmHeld so those inputs latch. That leaves the pointer and Back uncovered. takePointerSnapshot turns any release near the press position into a tap, even if the press started before the screen. backPressed returns true whenever PadBack or PadB is held. showPauseMenu latches nothing. I want one entry point, onlyFreshPresses, that both screens call.

It records whether the pointer was down at the last snapshot, tracked as pointerHeld_. If it was, the next release ends that press without a tap and also clears pressPos. It records whether pad Back or B is held and keeps backPressed returning false until that button is let go. It also reuses the existing confirm and direction latching. One edge case: staleBack_ has to clear the moment the pad back is released, so the next press counts. Tests should cover both screens: a press held across the screen change gives no tap and no back, and a fresh press right afterwards works normally.